Restoring an object from a dict (the `from_dict` path) is slow on large inputs because each stored value is read separately. Those values sit scattered in memory, so every read waits on a cache miss. Restoration should not stall once per field.

Right now `from_dict` checks that `dict_` is an exact dict and then pulls each field with `subscript`, one at a time. The values are probably allocated wherever their intervals were made, so every lookup that touches a value object stalls on memory before the next one starts. My plan is to walk the dict's entry table once at the start and issue `__builtin_prefetch` on each value pointer, so the loads overlap. I reuse the mirrored layout (`KeysHead`, `entries()`, `general_entries()`) that DictShape already relies on. I do not copy values out or cache lookups. The prefetch is only a hint, so correctness never depends on it.

There are edge cases to guard. If `dict_layout_known` is false, or the object is not an exact dict, the function does nothing. Split-table dicts (`ma_values` set) are skipped. Key kinds other than unicode and general are ignored. I cap the walk at 32 entries. Deleted slots probably hold a null value, and prefetching null is harmless. A test should check that `from_dict` results stay the same for plain, split and non-unicode-keyed dicts, and when the layout probe has not run.